The test file that floods the local services with keep-alive requests carries its own private helpers. One keeps a connection open and reports each whole answer. One runs many such connections per caller and counts statuses and refusal messages. One measures how many flood answers overtake another caller's request. Because they sit in an anonymous namespace inside one test file, no other test can reuse them, and any new flood scenario would have to copy them. The helpers should be shareable across tests, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace at the top of this test file defines `Connection`, `errorMessageOf`, `Flood` and `Probe`. `Connection` wraps a `QTcpSocket`. On `readyRead` it appends to a buffer, then uses `wholeAnswerLength` and `answerStatus` (probably from `raw_http.h`) to split off each complete answer and pass its status and bytes to a callback. `Flood` holds `count` of these connections. Each one resends its request after a 200 until it reaches `rounds` or `stop()` is called, and it stops resending on any other status. For non-200 answers it tallies the refusal by the JSON `error.message`. `Probe` is another caller's connection. It records how many flood answers arrived between sending its request and getting the answer back, either all of them or only those of one status.

None of this is specific to the gym scenarios here. It is general tooling for flooding a server. Locked inside this file, every new flood test would need a copy, and the copies would drift apart, so I want to move it into a shared header.

I'll put the four pieces into a new `request_flood.h` next to the other shared test headers such as `raw_http.h`. This file then includes it. I'm renaming `Connection` to `FloodConnection` because a bare `Connection` in a header that many tests include is too generic and could collide with names in other test files or libraries. `Flood` and `Probe` are distinctive enough to keep their names, and so is the helper `errorMessageOf`. The other option is to fold this into `raw_http.h`. I'd rather not: that header handles raw request and answer parsing, while flooding brings in stateful QObjects and Qt signal wiring.

The only place in this file that uses `Connection` directly is the test around `sent = 13`, which is "one under way, seven waiting, five refused". It builds a vector of desk connections plus a separate `otherDesk`. Those become `FloodConnection` and nothing else in the test changes. `QTcpSocket` is no longer used directly in this file, so that include moves into the header. I'll leave `<algorithm>` in place until I've checked whether the remaining code here still needs it, since `Flood::allConnected` was one user of it. The new header needs to be self-contained: `QTcpSocket`, `QObject`, `QJsonDocument`/`QJsonObject`, `QHash`, `<functional>`, `<memory>`, `<vector>`, `<algorithm>`, and the raw-http helpers. It also needs the string-literal namespaces for `"error"_L1`. Because these are non-template definitions in a header, `errorMessageOf` has to be `inline`, or go into an unnamed namespace, so that two test translation units linked into one binary don't clash. I still need to check how the test targets are built to decide which.

There are a few details to carry over unchanged. `Probe` records `overtaken` inside the answer callback, before the flood reads any more answers. That ordering is what makes its count meaningful, so it must not change. `Flood` captures `this` in its lambdas, so it must not be copied or moved. That is worth stating in the header, perhaps by deleting the copy operations. `m_rounds.resize(count)` happens after the connections are created, which is fine because no answers can arrive before `start()`. `m_stopped` only blocks resending. Answers already in flight still arrive and are still counted.

As for tests, this is a pure move, so the existing tests in this file are the check. Every flood and probe scenario should pass with the same statuses, refusal messages and overtaken counts as before. The `sent = 13` test should still see one answered, seven waiting and five refused, with `otherDesk` answered after the expected number of desk 200s. It is also worth building a second test file that includes `request_flood.h`, to confirm the header compiles on its own and links without duplicate symbols.